When a server answers with a redirect whose Location points outside HTTP or HTTPS (for example an ftp: address or a local file), the request should not follow it. It should fail with an error and hand back no response body, so a server cannot steer the client into other protocols.

Redirects are followed by our own code. configureHandle sets CURLOPT_FOLLOWLOCATION to 0, so libcurl never chases Location itself, and each hop is probably built as a new request through configureHandle. Nothing on the handle limits which schemes libcurl may open. A Location naming ftp: or file: is therefore handed to libcurl as if it were an ordinary URL. I could check the scheme inside the redirect-building code. Restricting the handle to "http,https" in configureHandle is simpler, because every request goes through it, whether it is the first one or a later hop. It also leaves no second place that can drift. https stays allowed. The main() path for a request that is already complete and cancelled probably still needs a look, so that a failed redirect reports through didFail_.

The test should use the stub server to return a 302 whose Location is an ftp: URL on the stub's port. It should then pin two things: the request ends with error code 1, probably the connection-failure kind, and rawResponseData stays empty, so no content from the refused target leaks through.